Saving the INI file replaces the target with a freshly written temporary file. That loses the original file's attributes and permissions, and the save fails outright when another program holds the file open. Saving should keep the file's attributes and permissions, still write when the file is held but writable, and leave read-only files untouched.

Today SaveIniEntries writes the sorted entries as UTF-16LE with a BOM into a temporary file beside the target, flushes it, and then swaps it in. A failure at any step leaves the old file as it was. The weak point is the swap. The new file probably arrives with default attributes and a default security descriptor, so hidden or system flags and custom ACLs on the INI are lost. And if another program has the file open without delete sharing, the replace fails even though writing through a handle might work. I want to keep the temp-and-replace path as the normal route, because it is the one that protects against a half-written file. The replacement should carry over the target's attributes and permissions.

Only when replacing is blocked by sharing, and the file can still be opened for writing, do I fall back to writing the text into the file itself. That gives up atomicity, but only in a case that would otherwise fail. A file marked read-only is a choice the user made, so I leave it unchanged rather than clearing the flag. The header comment has to say all of this, including that the function returns true when the text is saved by either route.

Tests should cover several cases:
- Hidden and read-only attributes: a hidden file stays hidden after saving, and a read-only file keeps its old contents.
- A held file: when the file is open with write sharing, its contents still change.
- A failed temp write: the original file is left intact.

The helpers for the temporary name and the device-path handling probably need a look so they line up with these routes.